When the database server stops answering during a payment, the error only says the operation was abandoned. The user cannot tell whether a receipt was recorded. When we know nothing reached the commit, the message should say plainly that nothing was saved, so the user can safely retry the payment.

Today NotAnswering builds a single sentence ending with "l'opération a été abandonnée." and says nothing about whether anything was kept. The retry callers in payment recording pass a hint to check Scolarité > Versement > Consulter, because a commit may have gone through. Sometimes the caller knows better. If the receipt's marque is still empty, the numbering and commit call never ran, and for group payments the same holds while marks is empty. In that case the message should say that nothing was recorded.

I'd rather not add a second message builder, because the text may already have passed through other wrapping. So I split the ending into a shared givenUp string, and NothingKeptAfterSilence replaces that ending in any text. Text without the ending comes back unchanged. Both callers now pass a predicate, so the retry helper probably needs a third field to call it and rewrite the text. A test should check the rewritten wording, that other text is left as it was, and that NotAnswering's output is the same as before.